Pressing Ctrl+Tab, or another Tab-based key that the web engine passes back after a page has handled it, makes the GTK window move keyboard focus away from the shell page and into a chart view. Focus should stay on the current page.

Today create_window_impl connects handlers for scale-factor, window-state-event and destroy on the GtkWindow, and leaves GTK's default key bindings in place. The engine gives back keys that a page has already acted on, Ctrl+Tab among them. The window's built-in Tab bindings then emit "move-focus" and walk the focus chain. That moves keyboard focus from the shell page's web view into a chart view. The web views in a window are never meant to act as a focus chain, so this default behaviour is always wrong for us.

The simplest fix is to connect a handler to "move-focus" on each window that stops emission with g_signal_stop_emission_by_name. The default focus traversal then never runs, and I don't have to filter key events one by one or guess which keys the engine hands back. The handler sits in an anonymous namespace because it needs no app state and takes nullptr as user data. The catch is that any Tab-driven focus movement between window widgets is blocked too. I think that is fine, but the overlay and resize edges still need a look. A test should show that after the page handles Ctrl+Tab, focus stays on the shell page's web view.